The command-line printer always prints every picture the folder scan finds. Someone who has already rated their photos in a photo editor cannot print only the good ones from the command line; they have to copy the keepers to a separate folder first. I want a --min-rating N option, N from 1 to 5, that prints only the pictures rated at least N stars. The rating should come from XMP, from EXIF, or from an XMP sidecar file named NAME.xmp or NAME.EXT.xmp. A bad value should be rejected as a wrong argument. If nothing qualifies, the command should say so and exit as "nothing to print".

Today parseCommandLine builds a CommandLine from a fixed set of QCommandLineOptions: pdf, printer, cols, rows, subdirs, all-formats, no-names, list, paper, landscape, header, page-numbers, quiet, verbose, help and version. The print path runs a FolderScan into the catalogue and takes catalogue.paths() as a const QStringList. It then fails with ExitNothingToPrint if the list is empty, either because the folder is unreadable or because no matching files were found. Nothing in between looks at what a picture is worth, so any selection has to happen before the command runs.

The metadata side now provides readRating(path). It prefers a sidecar ("NAME.xmp" or "NAME.EXT.xmp") where one gives a rating, else the file's own xmp:Rating or EXIF Rating. It reads only regular files, counts "rejected" as 0, and returns 0 when there is no rating. That gives me a single call per path, so the option reduces to a filter over the scanned list. I add minRatingOption with the value name "N" and register it in the addOptions call next to pageNumbersOption. When it is set, I parse it with toInt(&ok). If the conversion fails or the value is outside 1 to 5, I return bad() with a clear German message, the same way cols and rows are rejected. CommandLine needs a minRating member whose default is probably 0, and 0 means no filtering. I still need to check that header.

I filter after the existing emptiness checks rather than inside FolderScan. The scan is shared with the GUI catalogue, and rating every file there would add a metadata read for everything even when no filter is asked for. Keeping the filter in the command path also keeps the two existing messages accurate. "Cannot be read" and "no files matching the patterns" still describe the folder itself. A new message, "no picture with at least N stars", covers the case where files exist but none qualify. To filter in place, files stops being const and I use removeIf with readRating(path) < command.minRating.

A few edge cases matter. Unrated files read as 0, so any minimum of 1 or more excludes them, which is the intended meaning. Rejected pictures also count as 0 and drop out. A sidecar rating overrides the embedded one; that is readRating's rule, not mine. The filter runs before the printer is chosen, so a run with no qualifying pictures never creates a PDF or touches a CUPS queue.

I should check that the order of paths survives removeIf, so page layout follows the scan order. It is also worth confirming whether the beyond-limit count, which feeds exit code 4, is computed from the catalogue rather than from files. If it is, the filter does not change it, and that seems right. The help text ought to keep its formatting with the longer option description.

Tests should pin down several things. Values 0, 6 and "abc" for --min-rating each give the argument error. A folder of unrated pictures with --min-rating 1 exits ExitNothingToPrint with the new message. A mix of ratings prints only those at or above the threshold, in their original order. Finally, a sidecar rating takes effect over the file's own rating, and both the NAME.xmp and NAME.EXT.xmp spellings are found.